Single-line edit boxes centre their text vertically by subclassing each box. Under Wine this is slow: the subclass looks its data up in the box's properties on every message, and each such lookup is a server call. The filter pass reads two boxes per row, so the cost adds up. The boxes should look and behave exactly as they do now, without that per-message overhead.

Today ClassAndStyle creates every edit box, single-line or multi-line, with the system "EDIT" class. CentredProc is attached afterwards through SetWindowSubclass and forwards messages with DefSubclassProc. That subclass machinery is the slow part under Wine. The fix is to give single-line boxes a window class of our own that copies EDIT, swaps in CentredProc as the window procedure, and forwards everything else to the saved system proc. The class has to be registered once, alongside the page class and RegisterTextView in RegisterClasses, before any box is created.

In ClassAndStyle, only the single-line branch switches to kCentredEditClass. Multi-line boxes keep "EDIT" because they get no centring. The class-name mapping elsewhere has to match, and so do any callers of CentreSingleLineText; those still need a look. If GetClassInfoExW fails, registration quietly does nothing. A test should confirm that single-line boxes get the new class and keep centred text, and that multi-line boxes remain EDIT.